SecondaryWindows offers two ways to ask for a secondary window that may not have been created yet. There is a typed accessor for each window (Form2, Form3, the file browser, the About box), and there is also a lookup by name. Keeping both means two APIs to maintain for the same thing, and every new window adds another accessor. The goal is a single by-name lookup, with callers such as the state dump and the browser folder query using it and behaving exactly as they do now.

Today writeSecondaryWindows calls existingForm2, existingForm3, existingBrowser and existingAbout. Each returns the stored pointer, which is null until that window is created. SecondaryWindows already has existing(name), which maps "Form2", "Form3", "file" and "frmAbout" to those same members and returns a SecondaryWindow pointer. The typed getters duplicate it, so I am dropping them from the header and the implementation. Callers move to existing(name), qobject_cast the result to the concrete const type, and keep their null checks.

The names must match exactly. The browser is "file" and the About box is "frmAbout". Those are the same strings the JSON keys already use, so the dump stays consistent. A typo would silently give null and an empty field instead of a compile error. I accept that risk because the dump is keyed by these same names. qobject_cast returns null for a null input, so the "not created yet" case still writes empty strings, an empty list and 0 for selectedBookmark. Form1::browserFolder also used existingBrowser and needs the same rewrite; it still falls back to options_.workDir. A test should dump state with no secondary windows open and again with each one open, and check that the Text, List1, File1, Dir1 and caption fields are unchanged from before.